In the print preview dialog, the "适合宽度" (fit width), "适合页面" (fit page) and "打印" (print) toolbar buttons do not appear to get the intended icons, because the icon names they request do not match what the icon lookup provides. They should show proper zoom-fit and printer icons like the other toolbar actions, so the toolbar is recognisable and not just text or empty buttons.

`PreviewDialog::addZoomActions` and `addPrintActions` build each button through `toolAction`, passing an object name, an icon name and a Chinese label. The fit actions currently ask for "fit-width" and "fit-page", and print asks for "print". These look like ad-hoc names rather than the conventional theme names, so whatever `toolAction` resolves them against (probably a theme or resource lookup; I still need to confirm how) has nothing to return. The simplest fix is to request names that exist: "zoom-fit-width", "zoom-fit-page" and "printer". Adding bespoke icon files under the old names would also work, but it means maintaining extra assets for icons the standard set already covers.

I keep the object names "fitWidth", "fitPage" and "print" unchanged. Tests or styles may look actions up by those names, and this fix is only about icons. The slots wired to `setZoomMode` and `print` stay as they are. "page-setup" also stays, but whether it resolves still needs a look. A test should check that these three actions carry non-null icons and keep their object names.